In the panel window, the flag that records whether a run loop has locked the controls is named `loop_ui_`. The name doesn't say what it tracks. It should be renamed to match `LoopControlsLocked()` so readers see at once what state it holds.

PanelWindow keeps a bool, `loop_ui_`, that `LockForLoop` sets and `UnlockAfterLoop` clears. Each early-returns if the flag already has the wanted value, then toggles the `idle_only_` buttons and the menu bar. `LoopControlsLocked()` just returns it. The accessor's comment says it means "a run loop has handed control to the window, with every control but HLT and SST disabled," but `loop_ui_` reads more like a mode or a widget than a lock. I'm renaming the member to `loop_controls_locked_` so it mirrors the public accessor. I'm not renaming the accessor, since callers probably depend on it.

Nothing about behaviour changes. It's a pure rename of a private member, so only the header declaration, the inline accessor and the two lock/unlock functions need edits. I should grep for any other use of `loop_ui_` before building. Alongside this, the label object names now come from `LabelObjectName` in `ui/label_names.h`, which needs the new include. Existing tests on lock/unlock idempotence and `LoopControlsLocked()` should pass unchanged. A test asserting the menu bar and idle-only buttons are re-enabled after unlock would pin that down.